If the reminder table's header gives a record count lower than the number of records the file actually holds, reminders silently go missing. The next-alarm lookup skips them, and a new reminder can be written over an existing one. Every whole record in the file should still be read and alarmed, and new reminders should go after the last real record. The user should be told once that the table was damaged, because a silent repair would hide that something went wrong.

Today AlarmService::lookUpNextAlarm opens the calendar, seeks from the lowest alarm key and returns only a status. FindNextAlarm passes that status through ProblemOf. A table whose header undercounts its records gives no sign of trouble, so the user never learns that reminders were hidden. The xbase layer can already report a count repaired from the file's length through WorkArea::Repair, which gives the header count and the found count. What is missing is carrying that report up to the user. I'll add a TableRepairProblem helper and a TableCountRepaired problem kind with its own wording. lookUpNextAlarm fills a notice that FindNextAlarm returns when the lookup itself succeeds. A real engine error still takes precedence, since the lookup failing matters more than the repair. If the index is rebuilt and the lookup runs again, the notice is simply refreshed. The rebuild path in the optimize code needs the same message.

The test should zero the record count in a three-record table and check several things. The notice carries number 3 and detail "0". The earliest alarm is still found. No records change. A ProblemReporter asks only once across two lookups. A new reminder lands as record 4, and the append writes the correct count so that the next lookup is clean. That "once" depends on the reporter or the repeated notice. I still need to check how ProblemReporter deduplicates repeated problems.